The HTML report currently only has static pictures in its Views section. Readers of an HTML report should also get the plan's interactive web page, shown as the first figure of that section. A PDF report cannot embed such a page, so it should keep only the pictures.

Right now ReportSections builds the "Views" section as nothing but Pictures(contents.views, source), whatever the output format. ReportContents gets a viewerPage string, which holds the plan's web page for an HTML report and stays empty for a PDF. So the section body has to begin with that page as a figure when there is one, and then carry on with the same pictures. I'm putting the choice in the section lambda. The section list and the other sections stay as they are, and the empty string is the only signal. I'm not adding a separate "is HTML" flag, because that could fall out of step with whether a page was actually supplied.

To wrap the page as a figure I call ViewerFigureHtml from report/ReportViewer.h, so that header needs including here. The lambda captures contents by reference, like its neighbours, so it relies on contents outliving the sections. A test should check that when viewerPage is empty the Views output is exactly the Pictures output. When it is not empty, the figure should come before the first picture.